The property grid has no test for a user leaving an in-place number edit by clicking another field in the same window. In that case the typed value must be committed, the edit must end, and keyboard focus must stay on the clicked field so the next keystrokes land there rather than back in the grid. This needs a test, in the same style as the user-input rework happening in other tests.

The existing PGCBase tests cover expansion, such as ExpandAllReachesNestedGroups. Nothing exercises the path where a row's editor loses focus to another widget. That is where a commit-on-focus-out handler could easily steal focus back, for example by refocusing the grid after ending the edit. The other test files are moving from raw QTest calls and hand-built events to the testsupport helpers, such as ClickOn and TypeText. This test should use them as well, so it acts the way a person would, through real clicks and key presses rather than by calling the row directly.

The plan is to build a GridWindow(true), which probably provides an extra field, `after`, beside the grid. I add a PGPNumber row starting at 1, open its editor, select all, and type "5". Then I click `after` and type "typed". The test should pin down four things: the row is no longer in place editing, GetValue is 5, focusWidget is `after`, and `after`'s text is "typed". The last check proves that the keystrokes went to the field and not back to the grid.